When the settings window is shrunk to fit a small screen, each settings row still puts its control beside its title. The title gets squeezed to almost nothing, and the control can end up past the page's visible edge. On narrow widths, the title needs enough room to be read and every control needs to stay reachable inside the page.

Right now a ZemboSettingsRow is a horizontal box. It holds the text column with stretch 1, a fixed spacing of kRowSpacerMinimum, and the accessory column, which is at least kAccessoryWidth wide. The page adds 34-pixel side margins on top of that. In a narrow window, the text column is the only part that can give way, so the title shrinks and the row can overflow. My plan is to stack the row below a threshold width: the accessory width, the spacer, twice kRowSpacing, and a minimum title width of 180. Below that, the box switches to top-to-bottom, the spacer goes to zero, and the control is right-aligned under a full-width title. I'll keep the threshold in settings_metrics next to the other constants, and also narrow the page's side margins whenever the view is narrower than kSize.

The stacking decision is made in resizeEvent and depends only on the width the page gives the row, so it can't oscillate. For that to work I need the spacer as a QSpacerItem I can resize, and applyAlignment has to check whether the row is stacked. The test should shrink the window to 640×376 and then, on the general page, confirm that every row is stacked, every control lies within the viewport, and every title is at least 200 wide. After that, the privacy page should still scroll to its last row.